Comparing a file's current identity with a recorded one (same inode on the same device, same birth time when both sides know it) is spelled out by hand where it is needed, and the rule is duplicated across files. Each copy can drift. Make the comparison live in one place with the identity type, so every caller applies the same rule.

SameTarget compares the fields of two FileIdentity values directly. It returns false if device or inode differ. Otherwise it accepts the match when either side lacks a birth time, and when both have one it requires bornSeconds and bornNanos to be equal. Another file, probably the rebuild-claim code, pulls in sys/stat.h and sys/sysmacros.h for similar identity work. That suggests the same checks, or the device handling, are repeated there. I would rather have FileIdentity answer the two questions itself, SameInode and BornAs, than keep comparing its members at each call site.

SameTarget then reads as SameInode && (unknown birth on either side || BornAs). The behaviour stays the same, including the rule that a missing birth time does not count against a match. Once the device comparison moves into the type, this file no longer needs sys/sysmacros.h, and the other file can drop both headers. I still need to check that BornAs compares both seconds and nanoseconds. Tests should cover a different inode, a different device, a birth-time mismatch, and a match where one side has no birth time.